The results-rows benchmark only reports the resident memory left after filling and shrinking the result set. That hides the transient cost of filling. Growth and reallocation can briefly hold far more memory than what remains after the shrink. I want the benchmark to also report how much memory per row the process peaked at while filling. That way, regressions in peak usage for large result sets show up, not just the settled footprint.

Right now main samples ResidentBytes before and after the fill, after shrinkToFit has run, and prints the difference per row next to the path bytes per row. That difference is a settled figure. Any temporary doubling from vector growth, or from copying during the shrink, has been released by the time it is measured. To see the high-water mark I read VmHWM from /proc/self/status, which the kernel reports in kilobytes. I scan words until I find the "VmHWM:" token and take the number after it. If the file or the field is missing, I return 0 rather than failing.

I sample this peak once before the fill and once after it, and report the growth per row. VmHWM never goes down, so the baseline needs care. The peak before the fill may already exceed the current resident size because of earlier allocations that were freed. If I subtracted only the current resident size, I would count that old peak against the fill. So I subtract the larger of the earlier peak and the earlier resident size, which needs std::max from <algorithm>. If no new peak is set during the fill, the figure can come out below the true transient cost, so it is a lower bound. The output should show the peak line after the memory line, and a test run should confirm that the peak figure is at least the settled per-row figure.